Every procedure call sets up its own fault trap around its instruction loop, because the loop that runs a call's instructions always guards itself. A fault already reaches the trap of the outermost loop on the thread, so calls made by CALL instructions should not each need their own trap. Fault handling has to behave exactly as it does now: the innermost TRY resumes at its EXCEPT part after the calls in between end, and without a TRY only the faulting call ends while its callers go on. Thread exit in the middle of nested calls must still clean up.

Today vm_run_loop is the loop of every call. It saves the running state, enters a platform::FaultGuard, and runs run_instructions. On a fault, recover_from_fault reports it. If the innermost TRY belongs to this frame, the loop resumes at the EXCEPT successor. If the TRY belongs to a caller, it sets unwind_pending so that each call in between returns with its stop flag up until the owner resumes. The loop then restores the saved state. The CallFrame lives on the native stack, and a CallFrameRelease destructor ends the call on every way out. This works only because each call has a guard of its own, which is why each call pays for one.

I want exactly one guarded loop per thread, and calls made by CALL instructions should run without a guard. A thread_local counter, guarded_loops_here, tells the call code whether a guarded loop is already running. If one is, the call runs vm_run_nested_loop, which is the old loop body without the guard: it runs, and it resumes its own frame when an unwind targets it. The cost of that choice is that a fault deep down jumps straight to the outer guard and skips the native frames of every call in between. Those frames therefore have to live off the native stack. CallFrame gains the fields needed to end a call by hand: recycles_scope, releases_scope, stepping_over, nesting, procedure_name and object. Ending a call moves into vm_end_call and vm_release_call, and frames are recycled from a spare list.

After a fault, current_frame is still the call that faulted. recover_from_fault restores that call's running state from its frame, or the host's saved LoopState if the faulting call is the host itself or there is no frame. If there is a TRY, it pops it and sets unwind_pending toward its owner. In every case it raises the stop flag. A single helper, continues_after_stop, then does the work the skipped native frames would have done. Starting from current_frame, it resumes if the unwind targets that frame. It stops if it has reached the host. Otherwise it ends the call with vm_end_call, steps past the CALL instruction, and if the stop flag came down, the caller goes on inside the host's loop. The normal path uses the same helper, because a skipped caller that goes on eventually ends through it too.

Some edge cases matter. A caller that goes on can fault again. So the guard is re-entered in a loop, and a volatile after_fault flag tells the re-entered guard to finish unwinding before running more instructions. The flag is volatile because it crosses the non-local return. When a script thread's ExitThread unwinds past the loop, LoopRelease leaves the guard and calls vm_release_call on every frame above the host, since their native destructors no longer exist. LoopCount keeps the thread counter balanced on every way out.

Ending a long chain of calls at once now runs through this helper. Its cost probably grows with the square of the chain's depth, because each end does work proportional to the depth. So call_stack_exhausted also needs a cap on nesting, kMaxNestedCalls, in addition to the stack floor. The header comments for vm_run_loop and CallFrame need rewording to match the new behaviour.

A test should place a fault two calls deep below the outermost loop. It should check the trace of executed instructions and the number of reported errors in four situations: with no TRY, with a TRY in the middle call, with a TRY in the top call, and with the going-on caller's next call faulting as well. In each case it should confirm that the skipped calls either go on or end as if each had its own loop.